A write act sent from another origin's page is refused only at the very end of the gate. By then the request body has been read and the upgrade and visitor steps have run. Such a request should be turned away right after the session step, so it costs no more than its refusal. The header comment should document the new order.

Today pass_gate checks LM_WRITES against from_foreign_page only after several things have happened. Hostapi_Cgi_Init has run, the visitor-name and upgrade steps have run, and the act may have been reread. So a foreign page's write request still gets its body parsed and goes through checks it will fail anyway. I want the origin refusal right after revive_caller, before any body is read. The act known at that point comes only from what has been read so far. With LM_GATE_ACT_REREAD, the act read anew from the body could differ. So I keep a second check at the end instead of only moving the first one. I put the test in one helper, check_write_origin, so both places stay identical.

The declaration comment for Lm_Serve_Request has to list the 5025 origin step after the session step and note that it is judged again if the act is reread. A test should pin two things. A cross-origin write gets 5025 before the upgrade codes would apply. A reread that turns the act into a write is still refused.